The game's display and automation switches are plain bools. The user-interface thread writes them while the frame thread reads them every frame, and nothing synchronises those accesses. That is a data race, which makes it undefined behaviour and the kind of thing thread sanitizers flag. Concurrent reads and writes of each switch should be well-defined. Per-frame reads should stay cheap, and the saved nine-byte project format must not change.

Each switch in State is an ordinary bool: counterReadout, timeReadout, recording, karaoke, loop, paused, running, autoLights, autoCrowd, autoFades and noClear. The header comment argues that single-byte writes that get re-read each decision need no stronger ordering. That reasoning holds for the hardware, but the C++ memory model still calls unsynchronised concurrent access a race, and the compiler may hoist or cache such reads. The player code reads these fields directly (AutoFades, AutoLights and AutoCrowd return them as bool), and Game::Play checks state.paused. So the least invasive fix keeps the names and types usable by implicit conversion: I make each one std::atomic<bool> with the same defaults. A mutex around State would be heavier and would force every reader to change. The default sequentially consistent load is fine, and I keep the comment's point that no cross-switch ordering is relied on.

The catch is that atomics are not copyable. Save and Load probably need explicit load()/store() calls when they move bytes, and any code that copies State or takes a bool& to a field still needs a look. A test should round-trip Save/Load to check that the defaults and the serialised bytes are unchanged. It should also check that Load still stops at the first unreadable byte, keeping the switches already read.